Every read from the LZMA decompressor is decoded into the dictionary ring in the work area and then copied into the caller's buffer. For the common case of one large read of a whole stream, that copy is pure overhead. The first read of a stream should be decoded directly into the caller's buffer. This must not change behaviour: later reads of any size must continue the stream exactly, the caller's first buffer must not be touched afterwards, and truncated, corrupt or too-short streams must raise the same data errors whether read in one call or in pieces.

Today `DecompressTo` prepares the stream once and then decodes into the ring dictionary held in the work area, whose size comes from the stream's `dicSize`. Output is copied from there to the caller. When a caller asks for the whole payload at once, every byte is written twice. Nothing about the format forces that. From the start of a stream, the caller's buffer holds every byte decoded so far, so it can serve as the dictionary itself.

My plan is to point the decoder's `dic`, `dicBufSize` and `dicPos` at the caller's buffer only for the first output of a stream, tracked by a flag that `PrepareStream` clears. Afterwards I copy the last min(dicPos, ring size) bytes into the ring and restore it. I'd rather not use the caller's buffer for every read. A second buffer does not hold the history that matches need, and copying history into it would cost more than it saves. A `Count <= 0` call should return before any of this, so an empty read never counts as the stream's start. The restore has to run from a destructor. That way a data error raised in the middle still leaves the decoder pointing at its own ring. To keep the two paths from drifting, I'll split the decoder call and the outcome checks into shared helpers, so code 5 (damage, or input ran out) and code 6 (the stream ended before the requested count) are decided in one place.

The delicate part is the hand-over. If the first read is shorter than the dictionary, the ring starts partly filled. If it is longer, only the tail is kept. Either way, a match is often cut off at the boundary and finished from the ring on the next call. Distance checks must follow bytes decoded and the dictionary size, not the buffer's length. Otherwise a bad distance could pass or fail differently than it does with the ring.

So the tests compress a 200000-byte payload once with a 4096-byte dictionary and once with the default 2 MiB dictionary. They take first reads of 1, 1000, 4095, 4096, 4097 and 70001 bytes, then read the rest in 777-byte pieces and compare the result with the original. The first read goes into a separate buffer that is overwritten with 0x5A right afterwards, so any later reliance on it corrupts the output.

A second test runs the error cases with one huge read, 4096-byte pieces and 7-byte pieces: asking for one byte more than the stream holds (code 6), a stream cut in half, garbage after a valid header, and one flipped bit in the middle (all code 5). The same codes in every mode show that the direct path reports errors exactly as the ring path does.